When the split-wizard's save page finds no laptimer, or the laptimer does not answer, it shows its red warning in English whatever interface language is chosen. A Danish or German user needs to read these warnings in their own language. The text should still be shown in red, and the English wording should stay the same for English users.

SplitWizardPoints::OldListNotFound and OldListNoResponse each return a single fixed literal: the message with a red FONT tag wrapped around it. Because the English words are part of the markup, nothing passes them through the translation lookup. Other texts are already being moved onto Tr, such as "Split %1:" in SplitListLines. I plan to keep the FONT wrapper as a literal with a %1 slot and pass only the message through Tr. The message key is the English text without the markup, so a translator never sees the colour tag. The long no-response message keeps its inner <br> breaks. I think that is correct because the key's line breaks belong to the sentence, not to the styling. Translating the whole string, tag included, would be less work, but every language would then have to copy the colour tag exactly.

The existing ListLines test in this file already checks the English output, and it should still pass unchanged. I'll add a test that uses ScopedMessages to install Danish entries for both keys. It should check that each function returns exactly one line with the Danish text inside the same red FONT wrapper. It should also check that the non-ASCII "æ" survives intact, and that the <br> breaks are kept.